The C++ sources wrap long declarations and calls early, one parameter per line, at a width narrower than the project allows. The result is uneven with code formatted to the wider limit. I want everything reformatted to one consistent line width and include order, so reviews stop showing formatting noise, with no change in behaviour.

Right now ProgressService::startSession splits its std::find_if call over two lines. completeFile puts savedPath, fileType and size each on its own line. The header declaration of completeFile does the same, and so do FileProgressEntry::copyWith, resolveMimeType, tembrixCategoryFor and the friendlyErrorMessage overloads. Those breaks come from a narrower column limit than the one the project now uses. One header also lists QMetaType after QtGlobal instead of in sorted order. The cause is the formatter settings, not any logic.

I mean to run the formatter over the whole tree instead of hand-joining lines in a few places, so every file agrees with the configuration and later edits stay stable. The edge cases are where the formatter makes awkward choices, such as the copyWith declaration whose return type ends up alone on its line, and the test files where lambdas passed to runWithConcurrency and retryWithBackoff get re-indented. Those are acceptable as long as tokens don't change. Nothing changes semantically, including the default arguments, the comment in startSession and the find-or-append logic. So no new test is needed; the existing suite should build and pass unchanged.